The calculator's pi is slightly off: it holds 3.141592653523879, not the nearest double, 3.141592653589793. It also lacks everyday functions: abs, exp, ln, log10, min, max and sign. Users should get the correct pi and be able to call these functions by name. They should appear at the end of the standard function list so existing lists and saved documents keep their order.

The store tests fix three things about start-up and reset. They check the exact order of registered function names, ending at "int". They check that pi equals 3.141592653523879 exactly. They check that a reset leaves exactly 25 functions. Once pi uses the nearest double and the seven new built-ins register after "int", the name string and the pi expectation must change. The document tests hold their own copy of the stored pi, so that copy changes too. New names go only at the end because the function list, its rows and documents depend on registration order.

A literal 25 would break every time a built-in is added. So the reset test should compare against the count derived from the Builtin enum instead of a new hard-coded number. That only works if the enum has exactly one entry for each of the table's rows and ends at sign, and cosh moves so that the enum's order matches the table's order. The tests should still pin the full name order, sum's arity of 4, and pi by exact equality, so that any drift shows.